The HTTP/HTTPs check type (33) has no settings dialog registered. Users cannot open or edit an HTTP check the way they can edit the TCP-based ones, such as NNTP, IMAP and Citrix ICA. The HTTP type needs its own dialog wired in so its URL, content, status, proxy and login settings can be edited.

RegisterTypeDialogs maps each check type constant to a dialog class through registry.AddType and TypeDialogOf. Today it covers the generic, ICMP and TCP types, with the TCP dialog shared by several types, but there is no entry for kTypeHttp. The HTTP settings are not a TCP host/port/expect set. They have a URL with scheme and path, content matching, a status rule, proxy and login options, redirects and certificate acceptance. So reusing CDialogTypeTCP would not fit, and I register a dedicated CDialogTypeTcpHttp for kTypeHttp, with one line, following the one-line-per-type rule in the file comment.

The dialog's validation goes through CheckHttpFields, which refuses an empty URL host with message 51532, then applies the shared host check, then requires a time-out from 1 to 3600. TypedUrl builds the displayed URL. A round-trip test should type a full HTTPS URL with port and query into the dialog, set every control, and check that HttpSettings::Read yields the expected fields. It should also check that ParamServer holds "127.0.0.1:8443" and ParamPassword holds the scrambled web password.